The tree settings cannot set how long the journal keeps a record of an update run. Admins want to set that span in the [SYSTEM] section. A value that is missing or unusable should fall back to a sane default and must not turn into an attribute offered for queries.

As it stands, the settings loader treats the values of keys in [SYSTEM] as offered attributes. An existing test has "first=L" become the offered "L", and AdditionBrake and the member classes are already handled as exceptions to that. A JournalDays key would therefore probably show up as an attribute in the query list. I'm adding journalDays to AppState with a default of 400. LoadTreeSettings has to recognise JournalDays, take it out of the offered list, and parse it as a positive integer. The pattern used for the other non-attribute keys is the one to follow, rather than adding a separate section.

The edge cases are zero, negative numbers, non-numeric text and an empty value. Each of these should leave 400 in place, not the last good value. The test loads the same app repeatedly, so the loader must reset journalDays on every load. The test should pin down that 30 is taken, that offeredAttributes stays {"L"}, and that every bad value gives 400.